In Japanese the same word, 終了, is used for several different things in the UI: a run in the rooms view that has finished, and the closing row of a timetable. Because every one of them is the same source text in the same "texts" context, translators get a single entry and must pick one wording for all of them. In English and most other languages these need different words, such as "Finished" and "End". Each of these meanings should become its own translatable entry, so that translators can word them separately. The Japanese text should stay as it is.

Today every translatable UI text is a `char[]` constant marked with `QT_TRANSLATE_NOOP("texts", ...)`. Each is looked up by `str(const char *)`, which calls `QCoreApplication::translate(context, s)` with no disambiguation. Qt merges messages that share context and source text, so `roomsStateFinished` and `timetableEnd` are one message, both "終了". The comment in the new code also names the Exit button as a third sense. That one probably comes from another constant that still needs checking.

Qt's own fix is the disambiguation argument. For the strings to carry it, each one needs a comment alongside its source text, and the lookup has to pass that comment to `translate`. A bare `char[]` has no room for a second string. So I am adding a small aggregate, `Sense`, that holds source and comment. Its constants use `QT_TRANSLATE_NOOP3`, which lupdate understands as the three-argument form. I also add an overload `str(const Sense &)` that forwards both to `translate`. Only the strings that actually clash change type, and every other constant stays a plain `char[]`. An alternative is to change the Japanese source texts so they differ. I reject it because the Japanese should read the same, and the comment states the meaning for translators as well. The comment strings are plain English descriptions and are never shown to users.

Call sites that pass these constants to `str` will pick the new overload as long as they call `str`. Any code that treats them as `const char *`, for example passing them to `tr` or using `std::size`, will stop compiling and needs a look. The .ts files must be regenerated so that the old merged entry splits into two, and existing translations for 終了 need to be copied to both. A test should set a translator that gives different text for each comment and check that the two constants come back differently through `str`.